Verifying a freshly loaded Access file against the server is slow. For each migrated table or view, the server-side checksum is computed only when that object's turn comes. Nothing else happens during that time, even when a second source connection is available. We want verification to be able to compute the server checksums of all compared objects in advance, on a spare connection, while the file side is being read. The per-object results ("equal", "differs", "not verified" and their reasons) must be exactly what they are today.

Today VerifyTable builds its CopyRowsOptions inline. If the view is not in create_texts it fetches its CREATE text through ViewAsCreateTable. It plans the table with PlanTable, fills in database, table, zero_dates and stop_requested, reads the row condition from the condition file, and hands everything to VerifyTableRows. Each failure along the way is stuffed into a TableVerification's status. VerifyView sends materialized views to VerifyTable and saved queries to VerifyQueryRows. None of these can take server sums that were computed earlier. So the loop in VerifyLoadedReports waits, object by object, for the server's checksum query to run.

The fix is to collect, before that loop, the checksum query each compared object will run. A quick_check::SumsAhead then runs those queries one after another on a second connection, and VerifyTableRows and VerifyQueryRows take the precomputed result when it is there. For that I need a way to get the exact query VerifyTable would issue without running the verification itself. I will split the option-building part of VerifyTable into VerifyReadOptions, which returns Result<CopyRowsOptions>. That lets it use VELQUIN_ASSIGN_OR_RETURN instead of the repeated failed.status blocks. VerifyTable keeps its old failure reporting by wrapping the Result. Duplicating the option logic inside a separate query builder would have been simpler at first. But any drift between the two would make the precomputed sums miss, or worse, fail to match the real read. One shared function keeps them identical.

One catch is PlanTable. It may scan the table for zero dates in NOT NULL date columns, and that scan is a real table read. It costs more than a catalogue lookup, which is not what a "cheap" precollection should do. Types and transforms don't depend on the zero-date outcome, only nullability does. The comparison ignores nullability, and the row copy turns a zero date into NULL either way. So while VerifyReadOptions calls PlanTable I set zero_dates_from_copy_ to true and restore the previous value afterwards, whether or not planning succeeded. I restore it before checking planned.ok() so an error path cannot leave the flag changed.

VerifySumsQuery resolves the Access name through names.Object. For a view being verified as a view whose name is not a table in the file, it returns quick_check::ViewSumsQuery. Otherwise it returns TableSumsQuery of the read options, or "" when those fail, since VerifyTable will then fail the same way and explain why. This mirrors VerifyView's own dispatch, so the query list and the real verification choose the same path. VerifyTable and VerifyView gain a SumsAhead* parameter, null by default, and pass it through. The header needs the declarations and a forward declaration of quick_check::SumsAhead.

In VerifyLoadedReports, the "compared" and "as_view" predicates become lambdas so the precollection and the main loop agree on both. Queries are asked for under the file lock, because VerifySumsQuery touches the target file. The SumsAhead is built only when the second source, the source and the file are all present. With no second connection, the ahead pointer stays null and behaviour is the old one. The order of queries follows report order, which SumsAhead probably relies on, so that needs a look.

Tests should check three things. First, that VerifySumsQuery returns the same text VerifyTableRows would run, for a plain table, a conditioned table, a materialized view and a saved-query view. Second, that verification results are the same with and without a second connection. Third, that planning during verification leaves zero_dates_from_copy_ unchanged, and does not scan the table.